The clouds load and record tests, along with their neighbouring clouds command tests and record schema, do not match the project's formatting style. Many lines run past the column limit. The header under test is also sorted in among the other includes instead of coming first. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. These files should come out of the formatter unchanged. Every test must keep checking exactly the same strings and behaviour, with no change to what the `compute clouds` records produce.

The test file builds `models::CloudInstance` values from JSON payloads, runs them through `loadCloudInstance`, `loadCloudInstanceDescribe` and `UsageVsLimit`, and checks the csv, table and yaml output of the formatter. Functionally nothing is wrong. The problem is layout. The `kFull` payload is a chain of raw-string pieces aligned after a long `const std::string kFull =` prefix. The `Case` loop in the whole-figures test is a single line. The CSV header expectation and the yaml `StartsWith` expectation both run well past the column limit. In the other direction, `elsewhere` is split across two lines even though it fits on one.

There are two causes. The first is the column limit: the formatter breaks these statements differently. It moves continuation pieces onto their own indented lines after the `=` or the opening parenthesis, and it joins statements that fit. The second is include ordering. `quorva/cmd/clouds/load.h` is the header this test exercises, and the style probably treats it as the main include, so it has to stand alone at the top, ahead of gmock and gtest. At the moment it sits alphabetically between `models/cloud_instance.h` and the renderer formatter header.

I will run the formatter and accept its output rather than hand-wrap the lines. If I wrap by hand, some other arrangement is likely to be rewritten again on the next format run, which defeats the purpose. I'll do the same for the sibling files that belong to this clouds command. In the command tests, the formatter splits ordinary string literals such as the "tenant store down" error and the `list-regions` hint into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. In the record schema, the chained `.Field` calls and the `CloudStorageDetails` schema get re-indented, but the tags they pass do not change.

The main edge case is raw strings. The formatter cannot split a raw literal, so the long tag strings for `KCN`, `UsageLimits` and `LimitsPerVM` stay over the limit. They are only re-indented. That is acceptable, and I won't try to break them by converting them to escaped strings, because that risks changing a tag. Comments inside concatenated expected strings, like the note about ci-2 lacking usage figures, must stay between the literals. They will, because the formatter only re-indents them. Also, no literal should be split inside an escape sequence or in a way that drops a space: "valid " followed by "bearer token:\n" has to keep its trailing space. The formatter handles these safely.

Nothing outside formatting should change: no renamed tests, no altered expected values, no reordered assertions. The moved include needs no further work. The declarations the tests use still come from the same header, so placing it first only helps confirm that it is self-contained.

For verification, the existing tests are the pin. The clouds load, records and command suites should all still pass without any expectation being edited. Running the formatter a second time over the touched files should produce no changes, which shows the layout is now stable under the project's style.